Rectangular fiber sections always take their bars from material 1, whatever that material is. When material 1 is not steel, or the section is not concrete, the bars come out wrong. The default should be the model's first steel material, and bars should go only into concrete rectangular sections.

Today the row for RebarMatNum in the settings table only accepts 1 up to the model's material count, and the default in Settings is 1. Every caller passes that number straight through: the section editor's picture, the section command's mesh and PNG, and the script writer. A model whose first material is concrete therefore meshes its bars out of concrete. Forcing users to set the number by hand is fragile. Instead I will let 0 mean "the model's first steel material" and resolve the number through BarMaterialOf, which looks at the section and the materials' Design codes. That check also keeps bars out of sections that are not concrete.

The lower bound of the row drops from 1 to 0 and its description explains what 0 means. The range messages in the tests change to "0 .. materials", and -1 becomes the rejected value. A model with no steel material should get a warning note in the generated script rather than an error. Tests should pin down that a non-concrete section gets no bar fibers and that a frame with one concrete material and one steel material still generates bars.